The command sources do not match the project's formatting style. Many expressions are wrapped well short of the line width the style allows. In the classify command, the block that shows progress while rows are classified is not indented inside its braces. Short helpers and one-line `if` statements are spread over several lines. Because of this, running the formatter on any of these files rewrites lines nobody touched, which buries real changes in noise. I want the sources to be exactly what the formatter produces. What the tools print and how they behave must not change.

In this file, `refuseShortRows` builds its refusal message from a long concatenation wrapped at a narrower width than the rest of the project. `addClassifyCommand` passes its long help text to `add_subcommand` with the name and description on separate continuation lines. Inside the action there is an inner scope holding the `Progress bar` and the loop that classifies each row, appends a CSV line to `out` and calls `bar.set(i + 1)`. That scope's body sits at the same indentation as its opening brace, so it reads as if it were not nested. The formatter flags all of these places.

I want to run the formatter over the command sources and accept its output, rather than fix only the worst lines by hand. Hand edits would leave other spots the formatter still wants to touch, and the noise would come back on the next edit. Loosening the formatter settings to match the current code is also a poor choice, because the code is not consistent with itself. For the same reason, the other command sources are reformatted at the same time. That covers the summary of a knowledge file, the scan command and the data-row reader: single-line helpers such as `plural`, single-line `if`s, and joined `throw` and `for` statements. In the scan source the formatter also moves the `CLI/CLI.hpp` include below the system headers. That probably makes no difference, but the header order there still needs a look.

The main risk is that rewrapping changes string contents. Each long literal has to be split only between adjacent literals or between `+` operands, never inside quotes. In `refuseShortRows` the piece `" (c"` moves up to the end of the previous line. It stays the same literal, and the message text is unchanged, including the spacing around the component numbers. The multi-part help strings of classify and scan must keep their exact words and double spaces after full stops. The per-row CSV line must still join row, label, category, distance and state with commas and end in a newline. The added indentation inside the progress scope is purely visual; the scope still ends before `writeText`, so the bar is destroyed before the report is written.

To check the result, a formatter run in check mode over these files should report nothing. The `--help` output of classify and scan should be compared byte for byte against the current build. Running classify on a labelled CSV should give identical rows and report. Feeding it rows that are too short should give the same refusal message as before.